The receive and send interop test fixtures each carry their own copy of the same setup. Each one checks for the lrzsz programs and the built transfer command, creates a host line board and a temporary peer directory, cleans them up afterwards, and runs the command against a peer program. The two copies differ only in which programs they need and how long the peer's bytes are held back. I want this shared so that a fix in one place covers both suites.

Today InteropReceive and InteropSend both derive straight from ::testing::Test and repeat the same code. Each SetUp skips when its lrzsz programs or the xmodem engine are missing, makes a HostLineBoard, asserts that it is ok, and creates an "stkpeer-" temp dir. Each TearDown resets the board and removes the dir. Each run helper builds RelayOptions with discardUntil set to kAnnounceEnd, starts a LinePeer, calls xmodem, waits for the peer, and keeps errorText in peerErr_. The only differences are the program list ({"sx","sb"} against {"rx","rb"}) and holdMs (100 against 150). I'll put a base class in the interop support header, next to the other helpers, with setUpPeer taking the program list and withPeer taking holdMs. That header then needs <memory>, <initializer_list> and the xmodem header.

I'm keeping receive() and send() as thin wrappers rather than calling the base helper directly from each test. That way the test bodies don't change and each suite's hold value stays written down in one place. One edge case is GTEST_SKIP and ASSERT_TRUE inside the helper. They only return from setUpPeer, so SetUp must end right after calling it, which it does. The board_, peerDir_ and peerErr_ members move to the base class, and the using declarations for the harness types in the send test file, and the one for HostLineBoard in the receive test file, are no longer needed. Any other fixture built the same way probably needs a look too. No new test is needed: the existing interop tests have to keep passing or skipping exactly as before.